The rip job currently runs on the thread that calls it. While it works, the window has to keep serving its own events from inside the job, so a modal dialog or a question to the user can hold the job up. Events and questions reach the caller through a loose set of assignable callbacks, and failures come back as exceptions. The job should run beside the window without being held up, and the window and the command-line tool should observe it in the same way. A finished job should report its own outcome: whether it failed, the error, and the damaged-track report. The job tests must keep working against this model.

The test harness today sets callback members on the job one by one. Record appends file names to result.records. OnBeginTrack, OnProgress, OnEndTrack, OnTrackFile and OnMessage push strings through the `add` helper, and OnMessage first masks percentages as N%. The harness then calls Run inside a try block. A thrown std::exception becomes result.error, with the track taken from CurrentTrack(), and the damage text comes afterwards from DamagedReport(). Run is changing to take an observer object and to return a TJobEnd that carries failed, error and damaged. Because of that, this harness has to move to the new interface. The CLI is moving the same way and now uses a TerminalObserver class.

I am writing a local Observer struct derived from IRipJobObserver. It holds a reference to result and a copy of `add` as a std::function, which is why <functional> gets included. Each callback keeps the exact strings the old lambdas produced, so the expected event logs stay as they are. The observer has to answer AskReplace. I return Skip, because the earlier setup never set AskReplace, and I am assuming Skip was the default. That assumption still needs checking, and any test that depends on replacing files should be looked at. I am not catching exceptions any more. Failure is read from end.failed and end.error, and CurrentTrack() still supplies errorTrack. damaged now comes from end.damaged.

The harness runs Run synchronously, so the observer's calls probably go straight to it, not through the queued path that the window uses. That point is worth confirming. The tests should pin down several things. The begin/progress/end/file order must be unchanged under encoder workers. A stopped track must still be tagged with "stopped". A failure must be reported through TJobEnd rather than an exception, with the right error track. The damaged report must match what DamagedReport gave before.